The malformed-sound-file test in the sound unit tests is noisier than it needs to be. When stderr for a case is wrong, it can fail several times and print the captured text once per failure. It also pulls in headers it no longer uses. I want one clear failure per bad case, showing the captured stderr once, and a leaner include list.

For each malformed case, the test calls sound::LoadSound twice and captures stderr. It then checks three things separately. The output must start with "lunashot: LoadSound: sound/" plus the name and ": ". It must contain c.reason. It must hold exactly one newline, so the reason is reported only once. Each check streams err on failure. A wrong message often breaks more than one of them, so the same blob prints repeatedly and the log gets hard to read across many cases. I'll fold the three into a single EXPECT_TRUE joined with &&, and stream err once. That loses which sub-check failed, but the captured text makes that obvious anyway.

The conditions stay the same. The prefix check still uses rfind at position 0 == 0, the reason search compares against npos, and the newline count must equal 1. While here, I'll drop <cstring> and base/paths.h. Nothing in this file seems to use them any more, but I should compile to confirm that no other symbol came in through them.